The table-driven tests each read their case files by naming the tab separator again, and some must remember to turn \r and \n escapes in a cell into real bytes. Reading case tables should be one uniform step, so every test gets cells the same way and none can forget.

Here the Access tests read mdb/tables.tsv and mdb/writes.tsv with GoldenRows and an explicit '\t'. That separator is repeated in every suite. Escapes are handled only where a test calls Unescaped by hand, as the field-roles and tag-sheet tests do. A cell with an escape in a test that never unescapes gets compared as a literal backslash sequence. I am giving every case table one reader, CaseRows(name), which probably always splits on tabs and unescapes each cell. Then Unescaped can go from the drawing-cases header, and callers can use cells directly. Adding a default separator argument to GoldenRows would drop the repeated '\t' but would still leave unescaping to each caller.

These Access calls change only their call. The row counts, such as 17 for writes.tsv, should still hold. I still need to check that no mdb cell has a literal backslash-r or backslash-n that must stay as two characters, since it would now be turned into a byte. Other suites that read case tables switch in the same way.